Every page-type tab in the main window currently gets only a bold title label that copies the status text. Nothing on those tabs lets the user edit the page. Each page type's tab should show its real editor, filled in by the editor side, while loading and storing pages through the existing page loader.

Right now `crearPestanas` walks `tovaru::catalogo()` and creates a tab for each page type. On each tab it puts a Verdana 16 bold QLabel named "titulo" plus the type name. The show handler sets `libro_.tipoactual`, calls `carga_->entrapaxina` in editor mode, and then copies `titular_->text()` into that label. The tabs are only placeholders. Medios is gaining a `FabricaEditores` built from the context, the tab set and `x_.carga()`, and that factory is meant to fill these tabs. So the window should only create the empty tab via `pestana(...)` and keep the show/hide handlers that load and store through the page loader.

I'll drop the title label and remove `titulo` from the lambda capture. The tab type and the handler order stay the same, and the hide handler still calls `carga_->pasar(libro_.tipoactual)`. Anything that looks up the "titulo…" labels probably needs checking, because those labels will no longer exist. A test should check that entering a page tab still sets `tipoactual` and loads the page, and that leaving the tab stores it.